Running `tesselsim status` disturbs the machine it is meant to inspect. When it reads the board's registers, its read of register 0 counts as one of a program's polling reads, so the fast clock moves forward each time someone looks. A user who checks status while a program runs gets a different field count than they would have had without looking. Status should show the same registers, including whether a capture is running, but leave the board's read count and fast clock exactly where they were.

Today `Board::read` is the only way to read the register ports. For offset 0 it always does `fetch_add(1)` on `record_->registerReads` and derives the field from the new count. That is right for a program polling register 0, because the fast clock is defined by those reads. It is wrong for an observer. Anything that reads register 0 just to display it advances the clock as if a program had polled. `field()` is also non-const, although it only loads the counter, so a const view of the board cannot ask for the field at all.

I'll keep `read` as the counting path so existing callers don't change. I'll add a const `peek` beside it, and have both forward to one const `readPorts(offset, width, counts)`. I could have given `read` a defaulted flag instead. But a separate const entry point makes the intent obvious at the call site, and it lets an inspector hold a const Board. Only the offset-0 branch depends on `counts`. With `counts` false, offset 0 falls into the same `offset < 4` branch as offsets 1 to 3 and takes `this->field()`. So a peek of register 0 reports the field for the current read count without incrementing it. That is the value a program would see just before its next poll, which is what a status display should report. `field()` becomes const, and so does the rest of the read path.

Atomic access is also tidied here. This file has its own `shared` helper built on `std::atomic_ref`, and nothing checks that the atomic is lock-free. Between processes, that check is the whole point. The store layout header now provides `sharedField`, which asserts `is_always_lock_free`. I'll drop the local template and the `<atomic>` include and use `sharedField` everywhere: the register state, the read counter, the LUT address and the LUT entries, including the CAS loop in `writeRegisters`. Behaviour there is unchanged. `writeRegisters` still calls `field()` only when a write starts a capture, and that never counted as a read.

Elsewhere, the status command needs to call `peek` instead of `read`. I still need to check whether other inspection paths, such as the dump command or a pretty-printer, read register 0 through `read` and should switch too. The declarations in the board header must gain `peek`, `readPorts` and the const `field()`.

The test should set up a continuous capture and record `registerReads` straight from the mapped `BoardRecord`. Then it runs `tesselsim status` and checks three things: the exit status is 0, the output still says "capture running", and `registerReads` is unchanged. That pins down that looking no longer polls, and that the displayed register contents are still correct.